The main window's job grid has drifted out of line with the rest of the program in a few ways. A click on a column header during a run leaves the listing alone but can still move the sort mark. The pop-up copies of Delete Selected and Find in Results stay enabled during a run while the main-menu versions go grey. While a search's table is loading, nothing stops the user from deleting jobs or picking another search, and no wait cursor appears. Column widths are not re-fitted after the grid is refilled, even with Auto-optimize on. Find in Results folds the case of accented letters, which it should not. All of these should behave consistently.

Today the job grid is a plain QTableWidget owned by the main form. A delegate in the form's source colours its cells. That delegate reads the JobIndex cell's text to find the job, and it reads FoundCol and FoundRow straight off the form as public fields. The tests do the same kind of thing. They pull QTableWidgetItem pointers for the status and notes cells and reach the toolbar buttons, the sort menu and the pop-up menus as public members. They also read HighlightMode, FoundCol and FoundRow as fields. Every rule about what a cell shows or how it is coloured is therefore tied to the form.

I want the grid to be a widget of its own over the job list, with one place that answers per cell and per role: display text, tooltip, decoration, and the image number under Qt::UserRole. The delegate moves with it. Once the grid owns that logic, the form no longer needs to expose its buttons and menus. The tests in this file then read cells through the grid's Data(row, col, role) and find widgets by object name through a small Child lookup. HighlightMode, FoundCol and FoundRow become accessors. I prefer this to patching the delegate in place, because the delegate's reads of form internals are exactly what makes the colour rules hard to test. A separate grid can also be exercised on its own with a job list that is not the form's.

The behaviour fixes belong with this work. The hourglass needs a real state on the form, Hourglass and SetHourglass, which sets the wait override cursor and clears it again. The engine should raise it around loading a table, so that an error shown because the table file is unreadable appears with the hourglass and the wait cursor up. Both must be gone afterwards. While it is up, UpdateMenus has to disable MMDeleteSelected, ResDeleteSelected, MMDeleteAll and SrchDeleteAll. The click handlers themselves must also refuse, since a stale enabled state or a direct call should not delete anything. Changing the current search row has to snap back as well.

Among the pop-up twins, ResDeleteSelected, ResFindInResults and SrchFindInResults should follow their main-menu versions during a run. ResCopyURL should stay enabled, because it does not change the listing. For a header click during a run, the order already stays put. The sort indicator section and direction must stay as well. After the run, a click sorts ascending by that column and moves the mark there.

For widths, filling the grid with Auto-optimize on should bring the visible columns back within the window even if one column was dragged very wide. With Auto-optimize off, the user's width has to survive a refill untouched. For Find, case folding should cover only A to Z. A query like "cAFé MANAGER" still matches a title stored as "Café Manager" in Windows-1252, which checks the encoding path too. "CAFÉ" must not match, and the miss must report "Keyword not found."

The tests should pin each of these down. For the hourglass, an observer prompt records Hourglass() and the cursor shape at the moment the load error is shown. For the header, a real mouse click on a shown window checks the indicator before and after the run. For widths, I sum the visible column widths and compare them with the form width. The grid-level rules for roles, colours and editability get their own test over a bare job list.